In the closure dialog, once traverse lines are numbered in six digits, the row-number column of the tables probably comes out too narrow. The highlighted numbers are bold and need more room than plain digits. Columns then scroll out of sight. Every column should stay visible, with the dialog still on screen.

FullWidth currently sizes the vertical header from the plain header font's advance for "000000", plus four times PM_HeaderMargin. The header, though, reserves room for its highlighted numbers in bold, and the style adds its own padding. The estimate can come out short, and the tables then need a horizontal scroll. Adding a larger margin fudge factor would only guess at the difference. Asking the style through sizeFromContents with CT_HeaderSection, using a QStyleOptionHeader built from the header with bold font metrics and six-digit text, matches how the header actually measures itself. That needs the QStyleOptionHeader include.

The current test adds only 40 lines, so the numbers never reach six digits and the width problem stays hidden. I will instead fill entries with kLiveBlunderLines + 1 alternating NE/SE courses through Replace, then call FinishCommand. Using that many lines is probably what brings six-digit numbering. The test keeps choosing Compass and still asserts that both tables show every column and that the frame sits inside the screen's available geometry.